The mount table is read in more than one place and each reader decides for itself what a file system is. The drive box, the search's "is this a mount point / may this hang" checks, and the holding-mount lookup can therefore disagree. The mount table should be read once, with octal escapes in paths decoded, and each mount sorted once into kernel-owned, local, or possibly hanging. Unknown kinds should count as possibly hanging. When two mounts sit on one place, the one on top should win. Everything else should ask that one answer.

Today the existing tests check that the drive list leaves out kernel places such as /sys, and that a path is held by the longest mount point in front of it. The search and the volume listing probably each parse mount information and judge file system types on their own. That is where the drift comes from. One place can treat an unfamiliar type as harmless while another treats it as a network share, and the search can walk into a mount that the drive box has already set aside. I want a single parsed table that carries a classification, plus query helpers the search can call cheaply while it is walking.

So I am introducing a MountTable with a static parse over the raw mountinfo text and a static kindOf for the type names. Each mount comes out as System, Local or MayHang. I am keeping the default conservative: any type the code does not recognise is MayHang, because wrongly treating a slow share as local can freeze a walk, while the opposite mistake only costs some caution. autofs and fusectl count as System, and overlay counts as Local. autofs is the tricky one. The automounter itself should not make a place look hanging, but the nfs mount stacked on top of it must. This means that when the same mount point appears twice, the later line has to replace the earlier one. The same rule applies for /opt/over, where a tmpfs sits on top of proc and has to read as Local and not as a system mount point.

The search runs its checks inside hot loops, so those checks take a PathHash rather than a string. isMountPoint and isSystemMountPoint look up the hash of a folder's path. volumeOf returns the hash of the mount that holds a path, and it falls back to the root's hash when no longer prefix matches. mayHang and readsFillToTheEnd then take that volume hash. readsFillToTheEnd exists because of files that sit in memory, like tmpfs, where a read fills the whole buffer, as against the on-disk xfs. The longest-prefix match has to respect path component boundaries, so that /mnt/sharer resolves to / and not to /mnt/share. Fields have to be split on spaces, and then \040 decoded to a space, so that /mnt/my disk parses correctly while /mnt/my is not a mount point. The bound subtree /srv/bound keeps its own mount point even though it shares a device with another mount.

Volumes needs an overload that builds from a table, plus some kind of cancellation predicate, so the drive box reads from the same source. That overload keeps local disks and shares, and drops System mounts and tmpfs. Callers in the search and in the folder lister will still need a look, to move them over to this table and away from any parsing they do themselves.

The new test feeds in a fixed mountinfo string so that it does not depend on the host. It covers the escaped blank, the bind mount, proc, tmpfs, nfs4, fuse.sshfs, an unknown type, autofs with nfs on top, and proc with tmpfs on top. It checks that all twelve entries are parsed and checks the kind of each. It also checks the hash-based predicates, the boundary case at /mnt/sharer, and that the drive list built from the table includes the shares but leaves out /proc and /tmp.